When the merged report's column totals are too wide for their field, the run fails with an error about the tool's own result table, which tells the user nothing. A row amount made only of asterisks also needs a plain explanation. The wanted outcome is clear Russian messages that say which column or row is at fault, so the user can fix the report.

Right now, `WriteResultTable` adds up each money column in units and settles the sums at the end. Every row fits its column, but the total can have more digits than the column's width. Nothing checks this until the write itself fails, and that failure names only the internal result table. So after the final `settle`, I check each total against its field in `job.result` with `StoredForm` on the total's text. The first one that does not fit throws a `Refusal` naming the column, the sum and the width. This happens before anything is added after the rows, and it is better than catching the write error later, because by then the column is no longer known. The user text, `kTotalDoesNotFit`, goes in the reasons texts, and an English detail line for the log follows it.

An amount written only as asterisks is how a field records an empty number or one that overflowed. It is probably read somewhere else and now needs `kAmountOfAsterisks`, with the asterisks and the `{place}` parts. That reading code still needs a look. Tests should pin down a report whose sum outgrows its width, giving a refusal that names the column, sum and width, and an asterisk amount, giving a message that names its place.